The tests for failed writes (a copy that never reaches the disk, a config record that cannot be written whole) use /dev/full as the output. They are skipped where that device is missing, and they stop working once output goes to a temporary file beside the target: a device at the target name should now just fail to open. These tests need another reliable way to make writes to an ordinary file fail, and they must still check the returned status and printed text.

The helpers already include run_tarvel_limited, which runs the whole tool with a file-size limit. These tests call library functions directly, such as copy_with_crc and set_option, and look at globals like cfg_file, so I need an in-process version. I will fork, have the child set RLIMIT_FSIZE to the given limit and call fn, and pass its int32_t status back to the parent through a second pipe. The child's stdout goes into a pipe, which the limit does not cover, so the parent collects everything fn printed. I ignore SIGXFSZ in the child so that writes past the limit fail with an error and the child is not killed. I flush stdout before the fork so buffered text is not printed twice, and the child flushes again before it reports. Any global state a test wants to check has to be folded into the return value, because the child's globals die with it. The GenericTmp test therefore returns -2 when cfg_file is still open.

The parent closes both write ends, reads stdout until EOF, and then reads the status. If the child dies before writing its status, the short read leaves the status at -1. It then reaps the child with waitpid. The header gets the LimitedCall struct and needs <functional>. With a limit of 0, every write to a new file fails. The tests should check that ERR_WRITE_SHORT comes back and that the "Unable to write … to disk, Aborting" message names the real output path.